Several sources in the network reader and the structures it fills do not match the project's formatting rules. The signature of NetworkReader::readingOf, the zenith computation, the face-disagreement test in faceRight and the face-right horizontal in sightOf either run past the column limit or wrap differently from how the formatter would lay them out. Trailing comments on struct members are also misaligned in BookConventions, SetAside, Results, Reading, Network and the NetworkReader members. Running the formatter on these files therefore produces changes. The wanted outcome is that it produces none, with no change in behaviour, so that real edits no longer arrive mixed with whitespace noise.

The reader works as intended, so behaviour is not at issue. What is wrong is layout. In readingOf, the zenith line that converts a horizon-zero vertical angle into a zenith angle is longer than the limit the neighbouring code keeps to. So is the ternary in sightOf that takes half a circle off a face-right circle reading. The parameter list of readingOf breaks after `version`, but the formatter packs `SightKind kind` onto the first line and moves only `Face face` down. The `disagree` expression in faceRight is split at `||`, yet it fits on one continuation line after the `=`.

I plan to bring these into the form clang-format gives. The long ternary breaks before `?` and `:`, with the branches indented four columns past the start of the condition. The zenith expression moves to a continuation line after `=`. The disagree test becomes one continuation line. I also considered adding temporaries or renaming things to shorten the lines, but that would mix refactoring into a whitespace-only change and make review harder. Keeping the tokens identical means reviewers only have to confirm that nothing but whitespace moved.

The header files get the same treatment. Trailing comments in each run of consecutive members align two spaces after the longest declaration in the block. Where an over-indented comment once pushed a column wider, the column shrinks to fit. Examples are `horizonZero` in BookConventions, the `recorded` comment in Results, and the vectors in Network. In SetAside the shorter `row` comment now lines up with the `contradiction` one. I need to check that no blank line or comment-only line splits a block I have treated as one alignment group. Such a line would reset the column.

No logic changes. Expressions, operator precedence and the order of conditions stay exactly as they are. The existing tests should pass unchanged, and I need no new behavioural test. The useful check is mechanical: the formatter in check mode should report these files clean, and the compiled code should behave identically. Adding that check to the build would keep the files from drifting again.